Several tool windows each build their horizontal rows by hand with the related-item spacing, and several repeat the same steps to make a widget keep its place in the layout while hidden. The copies can drift apart. These should be shared helpers so every window behaves the same.

Today every window makes its own QHBoxLayout and sets Spacing::Related on it: the number info, function table, divisor/multiple, profit and three-point quadratic windows, and the working panel. The fraction, divisor/multiple and quadratic windows also copy the size-policy steps that set retain-size-when-hidden. The profit window keeps a private KeepPlaceWhenHidden in an anonymous namespace. The function info window's Row builds a row from a widget list and then adds a stretch. I will move a row builder that takes an initializer list, plus KeepPlaceWhenHidden, into this shared helper file beside ClearWhenChanged, and add the QHBoxLayout include here.

Most callers build the row and then add widgets one at a time, so the declaration probably needs an empty-list default. I will not put the trailing stretch in the shared builder, because only the function info window wants it. Its local helper becomes LeftAlignedRow on top of the shared one, so the name says what is different. The working panel then needs the controls header. A test should check that the row uses Related spacing and keeps the widgets in the order given, and that a widget hidden after the helper runs still holds its size.